The slide show draws pictures as they are loaded. When a camera picture is much larger than the place the show puts it on the screen, the show has no way to reduce it first, so each paint works with the full picture. I want a picture that does not fit to be reduced once to the exact size of its place, before it is shown. The reduced picture must look like the original: the same colours, a palette picture keeping its palette, nothing shifted. The reduction should refuse anything it cannot handle, so the show can fall back to drawing the picture unchanged.

Today the portable slide show rules compute where a picture goes: SlidePlacement gives the rectangle for a picture of a given size on a given screen, with kSlideFit scaling a large picture down. Nothing then makes the picture itself that size, so the full-size DIB probably has to be stretched on every paint. Since the loader is moving onto the show's worker thread, the natural place to do the shrinking is right after decoding, in portable code that touches no window and can be tested without the GUI. I will add ShrinkSlidePicture(source, width, height), returning a new DIB of exactly that size, or an empty one when it declines.

For the sampling I pick the simplest rule that is exact and easy to check: each destination pixel takes the source pixel under its centre. Column x maps to (2x + 1) · sw / (2 · width) in integer arithmetic, and rows map the same way. Averaging would look smoother, but it does not work for a palette picture, where indices cannot be blended. Point sampling keeps 8-bit pictures valid, since the indices and palette are copied unchanged, and keeps the code small enough to run on the worker. I compute the column table once and reuse it for every row. Rows are bottom-up, so display row y is stored at h − 1 − y in both the source and the result.

The function declines whatever it cannot copy correctly: a header that is not a plain info header, compression other than BI_RGB, bit depths other than 8 and 24, a zero or negative target, a target larger than the source in either direction, and a target the same size as the source, which the show should just draw as it is. It also checks DibSizeAllowed and a failed allocation. I carry over the colour count and pixels-per-metre from the source header, and copy the palette verbatim.

The arithmetic uses int64_t so that large camera pictures cannot overflow when x is doubled and multiplied by the source width. The column indices fit in uint32_t because they stay below sw. Odd sizes matter most for the rounding. In 9 × 7 into 4 × 2, the columns come out as 1, 3, 5 and 7, and the rows as 1 and 5, because 21 / 4 truncates to 5.

Because the other files change too, the show's hooks gain a quiet loader that decodes a JPEG from memory or reads a BMP without messages. It takes fit_width and fit_height, so the shrink can probably be applied there or by the caller. That wiring needs its own look and has its own GUI tests.

The tests need a picture whose every pixel says where it came from. A helper builds a 24-bit picture with pixel (x, y, x + y + 1), or an 8-bit one with index 10y + x and a grey palette. A second helper reads the pixel at a display position, taking the bottom-up order into account. With these, the tests pin down the exact mapping for 8 × 6 into 4 × 3. They check the truncation on the odd 9 × 7 case and confirm that an 8-bit result keeps depth 8, 256 colours and palette entry 200 unchanged. A second test checks each refusal: same size, wider, zero height, 32-bit, 4-bit, and an empty image.